The sparkling menu caption, a random-sized glow disc behind each letter, is drawn by a free helper in the menu code. It belongs with the font, so any text anywhere can sparkle in the same way. The spread size should be set explicitly at each call.

Right now DrawMenuText lives in the menu module. It translates the text and measures every glyph through font->glyphs, font->spacing and FindChar. It queues one disc per letter with alpha 100 at the centre and 0 at the rim, and a radius of half the text height plus GameRand() % (kSparkleSpread + 1). It draws the discs and then the text. That is font-layout work reaching into CFont internals, so I want it as a CFont member, DrawTextSparkle. The spread becomes a parameter so the font does not hard-code a menu value.

The menu keeps a shared kMenuSparkleSpread of 4 in its header, replacing the file-local kSparkleSpread. Every caller switches over: CMenuButton::Draw, CMainMenuButton::Draw, DrawLabel, the video and controls screens, DrawResults and DrawMenuTextCentred. The old null font and text guard was inside the helper. DrawMenuTextCentred and CMainMenuButton keep theirs, but CMenuButton::Draw and DrawResults now dereference the font directly, so those need a check. A test should pin one disc per found glyph, skipped unknown characters, radii within h/2 to h/2 + spread, and unchanged text placement.